Every time the tool takes its cluster lock, it sends the lock table's create statement, even when the table already exists. On the cluster that statement is applied on all nodes and stalls every node's writes while it runs. The lock should stop doing this on every run, so normal runs no longer pause cluster writes.

Right now ClusterLock::take opens a second connection, sends kCreateTable unconditionally, and then selects UUID() into runId_. Any failure goes to ReportToolLockNotTaken and the lock is not taken. kCreateTable probably succeeds harmlessly when the table is already there. The cost is that it is still a schema statement, and the cluster replicates it to every node at once and holds up writes cluster-wide. That happens on every invocation, not only the first. I'd rather not drop the statement, because a fresh database still needs the table. Catching a "table exists" error instead of sending the statement wouldn't help either, since the stall comes from the statement itself.

So before creating anything I count the rows in information_schema.tables for DATABASE() with table_name 'tvdbmgr_lock', using SelectValue. I send kCreateTable only when that count comes back "0". I read the count as a string because that's what SelectValue fills in. If the lookup fails, the lock isn't taken, just like a failed create. Two runs starting at once on a new database may both see "0" and both send the create, so kCreateTable probably still needs to tolerate an existing table; that needs a look. Tests should pin two things: the create is sent when the count is "0" and skipped otherwise, and a failed query reports the error through ReportToolLockNotTaken and returns false.